When a file can't be opened, read or written, only one part of the code builds the full stop message: the file's name, the system's reason, and the next step (such as making room on a full disk). Other operations need the same message. A full disk should always read the same way, whichever operation hits it, so users see why it failed and what to do.

Today a file-local helper, stop_writing, catches errno right after a failed write and passes it to stop_for_file along with next_step_for(error). That file is the only place it can be called. Elsewhere, callers would have to repeat the errno capture and the next-step lookup, or call stop_for_file with no next step and lose the advice for a full disk. I will declare stop_writing in this header next to stop_for_file, and define it beside stop_for_file and next_step_for. It reads errno first, before any formatting that could change errno. I will drop the local copy so the two can't drift apart. I will also add a next_step::kCheckPath wording for failures like a bad name or missing permission, where making room would be the wrong advice. Which callers use it still needs a look.

The failing-writes test should check that each operation's message names the file it was writing. It should also check that the message carries ": " followed by system_reason(EFBIG) when the child process hits its file-size limit.